In the chart settings dialog, pressing Enter in a number field only takes the typed value; the dialog stays open and nothing is accepted. Users expect Enter to act as OK, as in any dialog, including from a list or option. A refused number should still keep the dialog open so it can be corrected.

Today the eventFilter catches Up, Down, Return and Enter on the number fields. It calls Text1_Commit(i) so the typed number counts first, then steps with UpDown1 for the arrows. For Return and Enter it just returns true, so the key ends there and no button is pressed. Also, neither Command1 button is the default, and both have autoDefault off, so Enter on a list or an option does nothing either. I'll use the boolean that Text1_Commit returns. When the key is not a step and the number was taken, I call Command1_Click(0), which is the same path as clicking OK. When the number is refused, the dialog stays open and the value is shown again. I'll also make Command1[0] the default button, so Enter on other widgets presses OK. Routing Enter in the field through Qt's default-button handling is worse, because it would bypass the commit check.

The test should type an out-of-range number such as 99999 and press Return. The dialog should stay visible and settingsAccepted should not fire. It should then type 1200 in another field and press Return. The dialog should close, with exactly one accepted settings object whose ChartMax is 1200. The check in the existing test that says Enter leaves the dialog open has to go.